NiceTicks never finishes for some axes: a narrow range far from zero, such as two ulps above 1e21, or a span past the largest long double. The intermod plot can be handed such frequencies. Those axes should still get a tick (the low end) and draw instead of hanging.

NiceTicks sets a step, then takes first and last as whole step counts via ceil and floor, and walks n from first to last by adding 1.0L. Near 1e21 with a tiny range, the counts are beyond 2^64, where long double whole numbers no longer step by one, so n + 1.0L == n and the loop never ends. With low and high at plus and minus the largest value, the span overflows, and step or the count difference becomes infinite or NaN. I plan to guard before the loop. If last - first is not within a small bound tied to most (written as a negated <= so NaN is caught too), or first + 1 equals first, or step is not finite, return just {low}. Checking inside the loop would be possible, but it is harder to reason about than a single guard before it.

The tests should pin down that NiceTicks(1e21, 1e21 + 128, 6) gives {1e21}, and that the ±largest span gives exactly one tick. The plot's painting probably needs a look too, because an overflowing axis could map products to non-finite x positions.